The trailing comments on the member declarations in the PhraseNodes header do not line up. Four short declarations carry comments at one column, and the m_carried map's comment sits further right. The block should be aligned the way the project's formatter leaves it, so that formatting checks pass and later diffs stay clean.

The private members of this class are m_slots, m_prefix, m_words, m_hashes and m_carried. The first four have their comments aligned at a short column. The m_carried declaration, an unordered_map from uint32_t to uint64_t, is much longer, so its comment lands further right. The block is ragged, and it is probably not what the formatter produces for consecutive trailing comments. Other files in the same formatting pass are being brought in line the same way: wide member blocks, reflowed FindOrAdd signatures and calls, and sorted includes.

I am moving the four shorter comments right to m_carried's column. I am not shortening m_carried or moving its comment onto its own line, because the formatter decides the layout and would only undo a hand-made one. Only whitespace changes. Names, types, order and comment text stay exactly the same. The existing PhraseNodes tests should build and pass unchanged, and the formatting check should report nothing for this file.